Nothing outside the message center can see the traffic it exchanges with the network. It cannot see messages arriving through the transport or messages going out to other tools. We want to watch that stream, for example to feed a watch or debug view. A watcher should see each received message, and each sent one, labelled as sent or as relayed when it is passed on while its own handler runs.

Right now MessageCenter takes network messages in two places. In poll, transport->poll results go straight into the queue. In sendMessage's wait loop, incoming messages either come back as the reply or get queued. Outgoing messages to another port go to transport->sendMessage and are deleted, and no one gets a look at them. I'll add a non-owning observer pointer, null by default, with a setter. A small private helper named received will show an incoming message to the observer and hand it back. That lets me wrap both transport->poll calls without changing their shape. Because the helper returns null unchanged, the wait loop's "continue on null" still works. Local deliveries, which go to ownToolInfo.port, are not network traffic, so they stay unobserved.

To tell a relay apart from an originated send, I'll record the type of the message being handled. dispatchMessage sets it around validateAndHandle with std::exchange and then restores it, so a nested dispatch gets it back correctly. An outgoing message of that same type is reported as relayed. Tests should check that the observer sees each received message and each remote send, that local sends are not reported, and that a relay is labelled as relayed.